Several sources, including the test helpers and the model and tracing headers, are wrapped narrower than the project's formatter now lays them out. Declarations such as isConvexSolid, distinctEdgeLengths and buildFresh, and failure-message chains in the test assertions, break early across lines. Running the formatter rewrites them, so unrelated edits pick up formatting noise and the code looks inconsistent. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour, signatures, messages or data layout. Later diffs then show only real changes.

The test helper file holds buildFresh, a planar-convexity check, maxOutsideDistance, isConvexSolid and distinctEdgeLengths. Parameter lists and streamed AssertionFailure messages break at a column narrower than the formatter now uses. So isConvexSolid puts vertexCount on a second line and tolerance on a third, and the "counts out of range" message is split over three lines. The "facet … corner … lies … off its plane" message breaks the other way, with everything hanging after the first operator. Other files have the same drift: the cut-builder declarations, the trailing comments on the Facet fields, the long Trace_TraceVector_CPP prototype, and the buildFresh declaration with its defaulted params argument.

I prefer running the formatter over every affected file to hand-editing individual lines. Hand edits would just drift again. Letting the tool decide every break keeps the files consistent with each other and with future runs. So I don't tweak the configuration or add suppression comments. The cause is only that the code was laid out at a narrower width than the current settings.

There are things I must not disturb. Message text has to stay byte-for-byte the same, since failure output may be read or compared. That means keeping "counts out of range: ", " vertices, ", " facets" and the spacing around each value. Parameter order and types stay, especially in the extern "C" Trace_TraceVector_CPP prototype, which is an exported interface. The Facet comments change only in alignment. The fields and the 128-byte note are unchanged, and the static_asserts on the layout still have to hold. buildFresh keeps its default argument. The check afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits. No new test is needed, because nothing behaves differently.